The main window has no way to check the whole project before writing it to a device. Problems in ParGen.xml and SNMP_Trap.xml only surface piecemeal, inside each editor, or not at all. I want a single "check project" action on the main window that lists every finding across both documents in one place. Like the other project steps, it should refuse to run when no project is active. Its caption should be translated like the other buttons, so people can review and fix everything before updating the device.

The main window's constructor gives each step button its picture from a table. Clicks are routed through Btn_SNMP_MIB_Click, which compares the sender against each button and calls the matching step. The existing test drives the project step buttons through Btn_SNMP_MIB_Click and expects "Error! Project not Valid" when no project is active. So the project check probably happens in that dispatcher, before the sender is examined, though I still need to confirm that. I will route the new Btn_Check through the same dispatcher, with a lambda that passes m_ui->Btn_Check, so it gets the same guard for free. The alternative is a separate slot that opens the findings window directly, and that would skip the guard.

createWindows already builds every child window up front with m_ctx and this. I will create the findings window there too, after FParGen and FSNMP_Trap_Access, because it takes both of them. Going by its constructor arguments, it probably uses them to jump to an offending field or cell: the trap window now has selectCell and a deferred m_cellOnShow for that. The dispatcher branch then just calls FFindings->exec(). The header needs a forward declaration and the pointer member. Set_Lang sets the caption from preflight::Entry_Check_Project, so a language change relabels the button along with the others.

The test should add Btn_Check to the list of buttons that are refused without an active project, so the guard stays pinned for the new step. Btn_Check also has to exist in the form, which is a separate change to the .ui file. Unlike the other buttons it has no entry in the picture table, so it shows no icon. That is acceptable for now.